Batch lookup reads every word file to the end before it looks anything up. It cannot serve a pipe that keeps delivering words, shows nothing until the input closes, and holds the database's read lock for the whole run, so writers wait on it.

Words should be looked up as they arrive. Results should be flushed whenever the input goes idle, and writers should get a turn now and then. Every named file should still be checked up front. Writing the results over a word file or over the database should be refused before anything is touched. A database without the synonym view should be reported before any output.

Today RunBatchLookup reads each file whole with readWordFile, turns the bytes into entries with CommandLineEntries, and fails outright on any line that holds a NUL or an unpaired surrogate. Only then does it open the database and take a single DbConnection::Reading for all the words, with a limit of std::numeric_limits<int>::max(). It opens the sink late and reports "N of M words". That design needs the whole list in memory and a known total. A producer that writes slowly, or never closes, gets no answer, and a writer to the database is shut out until the end.

I will read each file as a stream of words instead, through a WordStream over a plain descriptor. The stream says when it has a word, when it is waiting for input, and when it has reached the end. The lock becomes a ReadLock that I hold per word and release in three cases: after kWordsPerLock words, whenever the stream is waiting, and between files. While the stream waits, I also flush the formatter and update progress, so everything done so far reaches the reader. Progress drops the total, because there is none. I could keep the one big lock and simply stream, but then an idle pipe would pin the database indefinitely. Releasing the lock per word would cost a query's worth of system calls each time, so I batch.

The one thing the old approach got for free was that a file that cannot be read left no output behind. I keep that by opening every file first, as a WordFiles holding raw descriptors. For a path, I open with O_NONBLOCK so a FIFO with no writer does not hang at startup, reject directories with EISDIR, and then clear the flag. For "-", I check that stdin is not write-only. When a file's turn comes, beginReading polls a FIFO with a zero timeout. If nothing is there yet, I reopen it blocking, the way cat waits for its writer; if data is already there, I keep the descriptor so nothing is lost.

Since files are now open early, I can compare identities. refuseOutputOverInput checks the sink's FileIdentity against each word file's descriptor and against the database path, and refuses with a message saying nothing was written. This has to happen before sink.open(), so the sink is constructed first. requireSynonymView opens an empty select on qrySynonyms so a wrong database is reported at the start. Later query failures are wrapped by databaseProblem, but not a failure to write results: the writing flag in WordLookup keeps those as they are. The per-word body moves into WordLookup. A word with a NUL or an unpaired surrogate can no longer fail the whole run, because earlier output may already be out, so it becomes not-found instead. FieldTooLong now takes its line from words.line(), which replaces the firstWords bookkeeping.

The catch clauses move into a reporting helper so the Print action can share them. Printing goes through a ResultSink, so a closed stdout ends with SIGPIPE like everything else. Messages to stderr use NativeName instead of toLocal8Bit. RunCommandLine only constructs a QCoreApplication if none exists yet, probably so tests can call it in-process. CommandLineEntries and its lone-LF rule go away; callers and tests of it need a look, and I expect WordStream to carry that rule.

Tests should pin down several behaviours. Output aimed at a word file, or at the database, is refused and leaves the file untouched. A FIFO fed slowly yields flushed results before it closes. A writer can proceed while input is idle. A NUL word gives a not-found row. A missing view is reported with no output. A later file that cannot be opened still fails before anything is written.